Every send to a MIDI output runs under the single engine-wide lock, and the delay pump holds that lock for its whole tick. One output whose driver is slow or blocks in a send stalls routing to every other output, delayed delivery and the rest of the engine. Outputs should be independent, so a stalled device holds up only itself. Opening and closing an output must still be clean: no send may reach a handle being closed, and nothing left over from before a close may go out after a reopen.

Right now, opening an output resets `runningStatus` under `engineLock()` and then stores the handle outside the lock. Closing clears the handle under the same engine lock, relying on pumps and senders checking the handle under it. Sending is moving to a per-output lane with its own wire lock: routed and generated sends are handed to the output's lane and go out under that lane's lock, not the global one. Once that happens, the engine lock no longer fences sends. So open and close have to synchronise on the output's wire lock instead, or close could clear the handle while a send on it is still running.

On open, I make sure the lane exists before calling `midiOutOpen`. If allocation fails, I return `MMSYSERR_NOMEM` without opening the device, so nothing needs undoing. Then, under the wire lock, I reset running status, record whether this handle's backend sends can never block (via `cvxMidiOutSendNeverBlocks`), and store the handle. A send then never sees a new handle paired with the old running status or the old blocking flag. On close, `midiOutReset` still happens first. Then, under the wire lock, I discard what the lane still has queued and clear the handle, so no send is in flight and stale events cannot reach a later reopen of the same port. I'm probably relying on the lane surviving across reopen, so `ensureLane` should be a no-op when a lane already exists; that still needs a look. Elsewhere, freeing SysEx buffers takes the wire lock before the engine lock, so that ordering must hold everywhere.

Tests should pin down four things. Nothing is sent after close returns, even with sends queued. A reopen starts with running status zero and an empty lane. A lane allocation failure returns NOMEM and leaves the device closed. The never-blocks flag follows the backend of each opened handle.